Parsing a body with very many small sections uses more memory and time than it should. The section list grows piece by piece, so its large nodes get moved repeatedly and the list is briefly held twice. The aim is to keep peak memory and throughput close to proportional to input size, even for hostile inputs made of tiny sections.

Right now parse_sections appends to the NodeList sections as it meets each heading, without knowing the final size. A section node is large, so every time the vector grows it moves every node already in it, and during the move the old and new buffers exist together. On a source that is nothing but tiny sections, that copy at the top of the growth dominates peak memory. Every heading line in the body either becomes a section or makes the parse fail. So a cheap first pass that counts lines for which is_heading_line holds, from body_start to lines.size(), gives the exact count, and I can reserve once.

The counting pass is only line classification. That should be inexpensive now that SourceLines stores one offset per line with the blank flag packed in. If the parse fails partway, the reservation is wasted, but nothing goes wrong. A body with no headings reserves zero. I should check that is_heading_line takes the same arguments the main loop uses, so the count matches exactly. A test should check that the section count and output stay unchanged for many tiny sections. The benchmark's "tiny sections" source should also keep its throughput in line with the ordinary source.